Saving the lexicon editor in the settings window replaces every learned word with the editor's lines. Any word the input method learned after the view was filled is therefore lost when the user saves. A save should store the edited lines and remove only the words the user deleted from the view. Words learned elsewhere in the meantime should be kept. Import should still replace everything.

Right now `replaceLexicon` always calls `vorlen_ime_lexicon_replace`, and both import and save go through it. That suits an import. A save is different: the view's text was exported at some earlier refresh, and sessions may have learned words since then. Replacing with the view's lines silently drops those words. The window can't tell deleted words from new ones unless it knows what it showed. So I'll keep the text in a `_lexiconShown` member. `refreshLexicon` sets it whenever it fills the view, and `lexiconTab` clears it when it builds a fresh view. The engine gains an edit entry point that takes both texts, so the diff logic lives in the engine and not in the window.

I'm renaming the helper to `storeLexicon` and giving it a `const std::string* shown` parameter. A null pointer means import, which replaces; a non-null pointer means save, which edits. That is simpler than two near-duplicate helpers. The edge cases come from the engine's contract. An edited text with no word lines clears everything, as replace does. If every line is refused, nothing changes, and the failure status still shows. Tests should check that a word learned after the refresh survives a save, that a deleted line's word is removed, and that an emptied view clears.